Two Win32 test files each carry their own copy of the same helper. It XORs a scrambled settings or log file back to text and splits it into lines without their line ends. Both files also sort the sandbox file listings by hand before comparing them. That duplication can drift. The wanted outcome is one shared way to read a scrambled file as lines, and sandbox file listings that come back in a stable order, so the tests compare them directly.

Right now this test file defines `Unscrambled`, which XORs every byte with 0x6B, and `SplitLines`, which reads through an istringstream and strips a trailing '\r'. `SettingsWithoutHash` chains the two. The other Win32 program test does the same XOR-and-split inline inside its own `Unscrambled`, and it rewrites the Password= line as it goes. Both tests copy `FileNames()` from two sandboxes, sort each copy, and compare. The filesystem iteration order behind `FileNames()` is probably not guaranteed, which is why the sorting exists. Everyone who calls `FileNames()` has to remember to do it.

I'll move the unscrambling into the shared test support next to `Sandbox` as `test::UnscrambledLines`. It returns the plain lines, and each test keeps its own password handling on top. Keeping the hash handling out of the helper matters because the two tests treat it differently: this one counts and drops the Password= line, the other masks it. I'll also sort inside `Sandbox::FileNames()` and document it in the header. The order then belongs to the listing itself rather than to every caller, and both comparisons shrink to a single `EXPECT_EQ`. Sorting in the helper only changes callers that depended on raw directory order. Any other users still need a look, though a sorted order is unlikely to hurt them.

The `<sstream>` include moves to the support file, along with `<algorithm>` for the sort. This file keeps `<algorithm>` because `std::find` still uses it. The existing assertions should behave as before: the same lines reach `SettingsWithoutHash`, and the same sorted lists are compared.